The main window gives no sign of what the radio's squelch is doing to the own microphone. Users need a small coloured lamp beside the speaker line, with a tooltip, showing the squelch input's state. The squelch logic must also learn when the microphone button is clicked by hand, so a manual mute is not overridden unseen.

The main window's seam struct already carries callbacks such as clientProblem and the monitor seams, and the window owns lamp labels like shpRTS and shpDTR. Nothing yet connects it to the new squelch input that drives the microphone from the receiver. I want the window to stay ignorant of that logic, so I add two seams. The first is squelchLamp, which returns an optional colour (0xRRGGBB) and tooltip, where nullopt hides the lamp. The second is microphoneClicked, so cmdTSMicMuteEIN_Click can report manual mic toggles. I also add a shpSquelch label member next to the other lamps.

Both seams are std::function and can be empty, so render and the click handler must check them before calling. render places the lamp relative to lblSprecherTop, because the speaker line moves. It should also only replace the stylesheet when the colour actually changes. main wires both seams to the squelch object. A test should check that the lamp hides on nullopt, shows the formatted colour and tooltip otherwise, and that a mic click reaches the callback.